Several test files carry their own private copy of the same routine: run the jobdump tool on a job folder, capture its standard output, and report when it fails to start or exits badly. The flip-round test calls its copy dump_job, and the fill-round test calls its copy jobdump_of. The copies are identical in logic. Any fix or improvement has to be made in each place, and new tests tend to copy it again. We want one shared helper that every test uses, so all tests get the same behaviour and the same failure text.

Right now this test defines its own dump_job in an anonymous namespace. It opens a scratch file, jobdump.txt, as fd 1 and /dev/null as fd 2. It spawns the tool returned by jox_test_jobdump_tool() with the job path as its only argument, using posix_spawn with an argument vector and no shell, and then waits for it. If the spawn fails it returns "<jobdump did not start>". If the tool exits abnormally or with a nonzero status, it returns "<jobdump failed>" followed by the file contents. Otherwise it returns the file contents. To support this, the file declares environ and the tool accessor extern. The fill-round test holds a byte-for-byte copy of the body under the name jobdump_of. This is plain duplication, with no per-test difference.

I'll move that body into a shared test header, iol_jobdump.h, as iol_test::jobdump(job, scratch), keeping the same signature. Both call sites in the_flipped_board_holds_the_bottom_on_top, before and after the flip, then become iol_test::jobdump(job, dir). The extern declarations of environ and jox_test_jobdump_tool leave this file, because the shared unit owns them now. I'm keeping the namespace iol_test so the helper sits next to read_file and all_reports, rather than adding a fixture method. A base-class method would tie callers to one fixture, while a free function works from any test.

Behaviour has to stay exact: the same sentinel strings, the same scratch filename, and stderr still discarded. Tests compare or print this output, and the ASSERT_FALSE(bot.empty()) << before message relies on the failure prefix showing up. The before and after dumps share dir, so the second call truncates and overwrites jobdump.txt. That is fine because the first result is already copied into a string. The spawn and wait includes can probably go once nothing here needs them, but I'll check that before dropping them. The build also has to link the shared helper's unit into every test binary that includes the header.

No new test is needed. Both existing tests exercise the helper through real jobdump runs, and if they still pass unchanged, the move kept the behaviour.